When a BMP with the 12-byte core header has its whole colour table present but a pixel offset pointing past the end of the file, the loader should report the bitmap as invalid, because the offset is what is wrong. It should not report a stream read error. Zero width or height should also be refused for its size before any check on a missing colour table. This keeps error codes meaningful to callers.

The core-header case here has a 4-bit image whose sixteen three-byte entries are all in the file, no pixel data, and an offset of 26 + 3 * 20. That offset lies beyond the file's end but still inside where a table of four-byte entries would finish. The loader probably sizes or reads the table from the span between header and offset, or with four-byte entries, and so runs off the end and returns kStreamReadError. I want the table read with the core header's three-byte entries and its true entry count. After that, an offset beyond the data should be judged by itself and give kBitmapInvalid. The nearby case that cuts the file one byte short of the core table must still give kStreamReadError, because there the table really is truncated. The new case has to sit next to it and not blur that line.

Validation order matters too, since it decides which code wins when a file has several faults. The WidthZero and HeightZero cases currently start from Plain24, which needs no table. I am switching them to 8 bpp with no table, so they prove that a zero dimension is refused with kBitmapInvalid before the code looks for the colour table those files lack. The decoder probably needs its dimension checks moved ahead of the table lookup. That still needs a look, along with whether any other case depends on the old order. The tests pin down both the ordering and the invalid-offset classification.